The audit export keeps its own private copies of the money arithmetic: a rounding divide, the gross-to-net unit price rule, the two-decimal formatter, and the double-to-fixed-point conversions. The rest of billing already has shared amount helpers. If the two copies ever disagree on rounding, scale or sign handling, the audit file can differ by a fillér from what we invoiced. I want the audit figures produced by the same billing arithmetic as everything else, with exactly the same results as today.

Right now `navItemAmounts` uses a file-local `divRound` that works in `__int128` and rounds halves away from zero. With it, the function turns the thousandths quantity into hundredths (divide by 10) and computes the net unit price as grossUnit × 100 / (100 + rate). It then gets net and gross by multiplying the quantity by a unit price and dividing by 1000, and VAT is gross minus net. `navDecimal` formats hundredths by hand, with care for the most negative value. `toHundredths` and `toThousandths` call `std::llround` with literal 100 and 1000.

All of this duplicates what the shared billing amounts header (billing/amounts.h) is meant to own. I'll include that header and route every step through it. Rounding goes through `roundDiv`, the unit-price step through `netCentsFromGross` with `kMoneyScale` and the item's rate, and the 1000 divisor becomes `pow10(kQuantityScale)`. Formatting goes through `scaledFixed(hundredths, kMoneyScale, 2)`, and the double conversions through `toScaled`. Then the `<cmath>` include and the local helper can go. The quantity step keeps its literal divide by 10, since it is just the gap between the two scales. I'm not replacing the whole function with some higher-level invoice routine: the audit rule rounds at specific points (net unit first, then quantity × net unit), and it has to stay exactly that way. I'll also reword the header comment to tie the net unit step to the shared NETTO rule.

Before trusting this, I need to confirm a few things about the shared helpers. `roundDiv` should round halves away from zero for negative numerators and accept an `__int128` argument. `netCentsFromGross` should round the same way as the old expression, and the scales should be 2 and 3. `scaledFixed` should keep the leading minus and the zero padding, and handle the most negative qint64. `toScaled` should match `llround`. Tests should pin these cases: negative half-fillér values, rate 0 and a nonzero rate, quantities that are not whole units, negative formatting such as -0.05, and the extreme minimum.